GetTime in the time-texts model calls localtime_r and the chrono/ctime headers directly. That ties model code to POSIX and keeps it from building on platforms without localtime_r. Local wall-clock reading should go through the platform layer, so the model stays portable. The values returned must not change.

Right now GetTime turns system_clock::now() into a time_t and fills a std::tm with localtime_r. It returns 0 when that call fails. Otherwise it passes CivilSeconds the year plus 1900, the month plus 1, and the day, hour, minute and second. That is the only spot in this file that needs chrono and ctime, and localtime_r is POSIX-only. I'm moving the clock reading behind platform/local_time.h: a LocalClockNow() that returns a LocalClock with a known flag and fields that are already normalized. The model keeps its rule of returning 0 when the time is unknown, and it no longer deals with tm offsets.

The platform implementation now owns the 1900 and +1 adjustments, plus the choice of localtime_r or localtime_s per platform. That code needs a careful look, because an off-by-one there would quietly shift every value. The build files probably need the new source added too. Tests should cover two things. A known LocalClock must map to the same CivilSeconds result as before. And known == false must make GetTime return 0.